Stored JSON texts read back from the database, such as snapshot contents, task sources, script settings, backup cache settings and backup-window schedules, go straight into the JSON library's reader with no limit. A deeply nested or very large text can exhaust the process. These reads should refuse such texts and log which record was refused.

Today dbjson::parse builds a Json::Reader and calls reader.parse(text, root, false). It returns false only on a syntax error and sets no bound on nesting depth or size. Every database-backed decoder goes through this one helper, so the fix belongs here: I send it through the shared bounded reader, boundedjson::parse. I do not patch each caller with its own depth check. I add an owner string so the refusal log can name the record. It defaults to "a stored JSON text", so any caller I miss still compiles. When the text is refused, root is left null. When the text merely fails to parse, root still holds whatever the reader made of it, which is what parseLeniently relies on.

The callers need updating to pass meaningful owners. parseLeniently gains an owner parameter, and the snapshot and task decoders build owners from their ids. The backup-window checks say "a task's backup window". Tests should cover three cases. An over-deep or oversized text makes parse return false with a null root. A malformed but small text keeps the partial result as before. A valid text parses exactly as it used to.